The sheet editor's undo history has no bound. Every step that replaces the whole sheet, such as opening a file, keeps a full copy of the lines, so a long session with large sheets can pile up memory without end. The history should keep a bounded number of steps and a bounded amount of memory, dropping the oldest first. Opening a large file also freezes the window with no sign of progress and no way to cancel. Finally, nothing tells the user when another program has changed the open file.

Today every change goes through `push(QUndoCommand*)` onto `undo_`, and nothing ever trims the stack. Steps that swap the whole sheet keep an entire `std::vector<sheet::Line>` as their side of the swap, so a history that includes several opens of big files holds several whole sheets. `open(path)` reads the file and replaces the sheet in one call on the calling thread. `FileStamp` is a small struct in this header that uses `size == -1` to mean "no such file", and it declares a defaulted `==` so that stamps can be compared.

For the bound I want two limits: `kMaxSteps` set to 100, and `kMaxHistoryBytes` set to 128 MiB. Counting steps alone cannot stop a few huge sheets from filling memory, and counting bytes alone lets thousands of tiny typing steps pile up. QUndoStack can only drop its oldest steps by count. To drop by bytes, I will take the stack down and put it back up without its oldest steps, and nothing may be undone or redone while that happens. So the stack will hold a thin wrapper around a shared step, and each real step derives from a `HistoryStep` base that reports `keptBytes()`. A swap step keeps whichever side it swapped out last, so it counts the larger of the two sides. I'll also add `historyBytes()` so the total is observable. It counts the lines' texts plus the `Line` objects themselves. `push` becomes `push(HistoryStep*)`, which ends typing first, and `pushStep` does not. After a push, `boundHistory()` trims the history.

There are edge cases. The newest step must always stay, even if it alone is over the byte budget. Otherwise the step the user just took could not be undone, and the rebuild loop might never finish. When the clean index falls among the dropped steps, the sheet can no longer be undone back to its saved state, so it has to stay modified until it is saved again. I'll say this in the class comment. A wrapper whose step is already applied must skip its first redo when pushed. It must also refuse merges, so a following keystroke doesn't fold into a rebuilt step.

For opening, I'll split `open` into `reader(path)` and `openRead(path, result)`. The reader copies what reading needs now: the scale, the notation and the line bound. It returns a callable that touches nothing of the document, so it can run on another thread while the window shows progress. `openRead` then applies the result as one step, or returns the fault. A reading stopped through `sheet::ReadControl` must change nothing. This means the sheet reader has to check a stop flag and report bytes read, and the file actions need a progress dialog. `open` can probably stay as both halves run back to back.

For external changes, `FileStamp` moves into the sheet library, in `sheet/stamp.h`, and becomes `std::optional<sheet::FileStamp>`. That replaces the `-1` sentinel, and the reading side can then produce it. `fileChangedOnDisk()` compares against it through `sheet::changedSince` and returns false when there is no file. `Kept` and `swapFile` take the optional too. The file actions will watch the path and show a note.

Tests should check several things. After more than 100 pushes the stack's count stays at 100. Several large sheet replacements drop the oldest steps until `historyBytes()` is at or under the budget, yet a single oversized step remains. Trimming away the clean state leaves `isModified()` true even after undoing everything. Undo and redo still work correctly after a rebuild, and typing still merges with a fresh typing step. A stopped reading leaves the sheet and history untouched. `fileChangedOnDisk()` is false for an unsaved sheet and true once the file is rewritten by someone else.